Reading a JSON document today has no bound on the memory it builds. A file that is nothing but empty objects, empty arrays or one-digit numbers turns each couple of input bytes into a whole value, slots and table entries, so a modest hostile file can take many times its own size before anything looks at it. I want callers to be able to cap what a parse may build, with an extra allowance per object for what they will later build from it. A document past the cap should be abandoned as soon as it crosses it, while ordinary result documents of the same size still load.

The reader builds as it goes. Short unescaped strings come from `TextCache::get`, longer ones from `String::withBytes`, and escaped ones from a growing `make<String>()`. Integers in -128..1023 are shared. Other integers go through a small hashed cache, and doubles are made fresh. Elements wait on the shared `pending_` or `integers_` stacks until their container closes, and then become an `Array` or a `Map` through `keys_.makeMap`. None of this is counted, so the only limit is the input length. The worst shapes cost far more per byte than real data does.

Counting through an allocator hook would reach into every class, and capping the input length misses the point, because the ratio is the problem. So I'll charge an estimate at each place the reader makes a value, in `_spend`. It keeps a running `spent_` and throws `std::bad_alloc` the moment `spent_` plus what the cache has made passes the limit. Checking at each make rather than at the end means a hostile file stops early instead of being built whole first. I use `bad_alloc` because running over is, in effect, running out of memory, and callers have to handle that already. It is not a syntax error that `reader.error` should report. I still need to check that `reader.parse` doesn't swallow it along with its internal `Failed`.

Texts that go through the cache must not be charged twice. The cache counts its own `made` bytes, `sizeof(String)` plus length, only when it actually creates a string, and a repeated key costs nothing. Shared small integers cost nothing. A cached integer is charged only when a new `Number` fills its slot. Escaped strings are charged up front at the raw run length. Containers pay for their elements' slots as well as their header. The stacks grow by doubling, so a waiting slot counts as two refs. A general array adds its own ref per element. An all-integer array pays three `int64_t` per element, for its time waiting and then packed. A map pays a waiting key and value and then two refs in its table per member, plus the caller's `perObject`. Empty containers pay their header and one slot, and an empty map pays `perObject` too.

The limit and the per-object allowance travel together in a small struct on `JSON`. Its defaults are an unlimited byte limit and no per-object charge, and the existing two-argument `_parseBytes` forwards to the new one with those defaults, so today's callers behave as before. The reader keeps the budget as a field set before `parse`.

There is a second expansion the parser can't see. A run.py results document makes one run per language entry from plain numbers. `fromRunJSON` therefore counts those entries first and throws `std::bad_alloc` before making any runs if they exceed a `maxRuns` cap. `loadObject` passes the cap through, including into published entries. Both default to no limit.

The test should build documents of about 200000 bytes and parse them with a limit of ten times their length and 384 per object. Repeated `{}`, `[]`, one-digit numbers, one-digit numbers mixed with `null`, `{"a":1}` and deeply nested empty arrays should all be refused. A realistic results document of runs should pass. Every one of them must still parse with no budget, which pins down that the default changes nothing.